The X11 integration test helpers can only start a test-window process that shows a single window. They also have no way to minimize a window or check whether it is minimized. Launcher behaviour like "the frontmost app is hidden when its hotkey is pressed again" therefore cannot be checked against a real window manager. The same goes for apps that own several windows. I want the helper to start a program that opens a given number of windows and wait until all of them are managed. I also want the desktop helper to minimize a window and to report whether it is hidden.

Today `TestWindow` spawns the test-window program with a pipe on its stdout and reads until it has one newline. It parses "READY %u" into a single `m_window` and waits for the window manager to manage that id. `close()` kills the process and waits for that one id to drop out of management. `XDesktop` can activate and maximize windows but cannot iconify them. So a launcher test cannot observe a hide, and an application with more than one window cannot be modelled at all.

The constructor will take a window count, defaulting to 1 so existing callers keep working. When the count is above one, it passes "--count N" to the program. The test-window program probably needs to learn that option and print one READY line per window; that still needs a look. The reader changes from "stop at the first newline" to "stop once the output holds as many newlines as windows requested", still bounded by the 5000 ms poll and by EOF. I also grow the read buffer, since several lines may arrive together. Then I walk the output line by line with sscanf, collecting ids into a vector. I stop at the first line that doesn't parse or when no further newline is found.

If the number of ids differs from the requested count, I call `close()` before throwing. Otherwise the spawned process would leak, because the destructor never runs for a constructor that throws. `close()` then waits on every collected id, and waitUntil gives up rather than hanging if some were never managed. The manage-wait loops over every id. `id()` returns the first window, so single-window tests are unchanged, and `ids()` exposes the whole list. The header has to switch `m_window` to a vector.

For minimizing I use the ICCCM route rather than poking `_NET_WM_STATE` directly. I send a WM_CHANGE_STATE client message to the root with IconicState (3), the standard request a window manager honours, and then wait for the effect. I don't add a dedicated state toggle. `isMinimized` checks `_NET_WM_STATE` for `_NET_WM_STATE_HIDDEN` using the existing `intern` and `cardinals` helpers. That matches how the production desktop code decides minimization, so the test helper and the code under test agree on what "hidden" means. `minimize` returns nothing; callers that care can assert on `isMinimized`.

Edge cases: a partial final line without a newline still parses, because sscanf works on the remaining buffer and the loop then ends when find returns npos. Extra lines beyond the count are parsed too, and then the size check rejects them. This is strict, but it catches a misbehaving helper. A line that isn't READY stops the parse early and trips the same check.

Tests should pin down the new launcher behaviour. A background app is brought to the front. Activating it again while frontmost minimizes its window, so `isMinimized` turns true, and a further activation restores it. A multi-window TestWindow should yield distinct ids that are all managed and all disappear after `close()`.